Retro reports get slow and memory-hungry on big libraries, because the per-conversation facts sit in many small separate allocations. The reports are moving toward reading kept figures instead of re-deriving everything from messages. A report built from kept figures must match one built from messages exactly, and today it does not. In particular, the flagged-conversation list in the quality summary has to carry each conversation's current ID, title, source and project. Otherwise a report from kept figures can show blank or outdated names. The report's output must not change.

Today `RetroInputs` holds `facts` as one vector of `RetroFact` per conversation. `resize()` assigns `count` empty vectors, and each `RetroFact` carries its value as an optional. `sumOf` and `namesOf` take a vector reference, and the speed, billing and breakdown builders index `inputs.facts[i]`. A report covering many conversations therefore makes one allocation per conversation that has facts. Each fact also carries the optional's extra flag. That is a lot of scattered memory to fill and then walk once.

I will flatten the facts into one contiguous list with a start-offset table of `count + 1` entries. `resize()` clears the list and zeroes the table, so a conversation with no facts gets an empty range for free. An accessor taking the conversation index hands out a `std::span<const RetroFact>`. `sumOf` and `namesOf` take spans instead of vector references, and their bodies barely change. The call sites in `buildModelSpeedSummaries`, `buildBillingSummaries` and `factBreakdown` swap the index for the accessor. The `facts.empty()` early exit in the speed summaries keeps its meaning. Keeping the per-conversation vectors and only reserving would still leave one allocation each, so I prefer a flat layout. For the value, `RetroFact` stores a plain number and answers `hasValue()`. `sumOf` still skips facts that have no value, so which sums count as "any" stays the same. How "no value" is encoded inside `RetroFact` still needs care, so that a real zero is not mistaken for a missing value.

The second problem is in `buildQualitySummary`. It pushes the stored `ConversationQualityScore` into `flaggedConversations` as is. A score made fresh from messages probably already carries the conversation's naming fields. A score read back from kept figures probably does not, or carries what was true when it was kept. The title or project path may have changed since. So for each flagged conversation I will copy the score and overwrite `conversationID`, `conversationTitle`, `sourceKind` and `projectPath` from `inputs.conversations[i]`, which is the record the report is actually about. That way the naming in the list always comes from the conversation record, whichever way the score was made.

Elsewhere, whatever fills `RetroInputs` has to append each conversation's facts in conversation order and write the end offset after each one. If it fills them out of order, the offsets break silently, so that loader needs a careful look. The `RetroFact` definition and the header declaring the accessor change with this. The conversation listing the report reads from is also moving to a lighter outline form. Outlines keep `stableID`, `title`, `sourceKind` and `projectPath`, so the naming copy above still has what it needs.

The test should store a few recent conversations, one of them plainly flagged, plus several older ones. It should make a report from messages and then make later reports from the kept figures. Those later reports should go both through the path that reads the whole table and through the path that looks up a few conversations. All of them must come out equal, including the flagged list's IDs, titles, sources and projects, the billing sums, the speed figures and the breakdowns. A conversation with no facts must contribute nothing and must not throw off its neighbours' ranges.